On machines that have no service LED under the LED directory but do have a management controller, the daemon offers no service light. Setting up the registry removes the light's entry, so clients have nothing to turn on. The controller's identify light should stand in for the missing LED. Clients should still switch it through the same registry "LED" property, it should start off, and the status should report it. Machines with a real LED should behave exactly as they do today.

Today setUp builds the registry tree down to the entry. When device_ is empty, it opens the entry and removes the "LED" property, then removes the entry itself. Otherwise it points the property at the chosen LED. A machine with only a management controller therefore loses the entry. The header now offers useManagementController, and usesManagementController only holds when device_ is empty, so a real LED still wins. In that case I want a third branch in setUp. It keeps the entry, opens it with openOwnDirectory, removes whatever "LED" was there, and creates a fresh plain file holding "0\n". A symlink can't work here because the controller has no sysfs file to point at. A plain file lets clients go on writing the property the way they do now, and the daemon reacts to it. The daemon side will probably watch it through LightPropertyWatch, which is why I'm also adding propertyPath, built from registryRoot_, kEntryDirectories, kEntryName and kLightProperty.

makeStateFile opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. After removeEntry, a leftover symlink or stale file can't be followed or reused, and if one is still there the open fails instead. The helper reports failure on a failed open, a short write, or a failed close, and it still closes the descriptor after a bad write. Whether removeEntry treats a missing "LED" as success needs a look; it probably does. Tests should pin down a few cases. With a controller and no LED, the property should be a regular file reading "0\n", not a symlink. A pre-existing symlink should be replaced. With an LED chosen, the controller flag should change nothing.